In the window drawing-order test, the per-window input struct is named `WindowSpec`. Its loop variable is `spec`. That name is vague and may clash with other "spec" vocabulary in the test support code. The struct should get a name that says what it holds: the setup for each window the test creates. The test's behaviour must stay the same.

The parameterised `DrawingOrder` test describes each case as an `OrderCase`. Each case holds a vector of structs, one per window in creation order, and each struct holds a level and a shown flag. For each entry the test creates a `host::UIWindow`, sets its window level, and unhides it if the flag is true. It then makes the chosen window key. The struct is called `WindowSpec` and the loop variable is `spec`. "Spec" reads like a test specification, or like an expected result, when it is only the input that builds a window.

I am renaming the type to `WindowSetup` and the loop variable to `setup`. That is a pure rename. The fields keep their names and the logic stays the same. The type sits in an anonymous namespace, so nothing outside this file can refer to it. No `OrderCase` initializer names the type explicitly, so none needs updating. Aggregate initializers with bare braces need no change. No new test is needed; the existing cases should pass unchanged.